The print preview that Ctrl+P opens cannot be relied on by someone who uses only the keyboard and a screen reader. Its controls are tool bar buttons that are hard to reach with Tab and carry untranslated names, and the tool bar hides whatever does not fit. The preview should open with focus on the print range. Tab should visit every control in on-screen order, each under a Japanese name a reader speaks. Alt+Y should turn the page to landscape, and Esc should close the window without printing or writing any file.

Today CalendarPrint::exec builds a QPrintPreviewDialog and inserts its own row above the stock tool bar. That row holds the "印刷する範囲(&H):" label and the cboxprintrange combo box. Everything else, including print, page setup, orientation and zoom, is a tool bar action with Qt's own text, and the tool bar drops what does not fit. The printing tests show the problem: to print they look up the tool bar's action by its translated "Print" text and trigger it. No user can do that from the keyboard, and a reader has nothing to say for those buttons.

I am replacing that dialog with a PrintPreview of our own. It takes the printer and the range captions, and it exposes range(), rangeChanged and updatePages(). Its controls are real widgets with Japanese names, mnemonics and a default button, so CalendarPrint no longer builds a layout by hand or goes looking for the QPrintPreviewWidget. I prefer this to patching the stock dialog's tool bar further. Reaching into Qt's private tool bar depends on Qt's own action text, and it cannot give a proper tab order or default button. The printing tests have to follow. They now find the preview by its "PrintPreview" object name and the range combo, then print with Enter on the default button or by clicking btnprint.

The accessibility test is the part that pins the behaviour down. It opens calendar A, points CalendarPrint::setOutputFile at a file that must never appear, and presses Ctrl+P. Inside whenModal it records the object name and title, then walks the focus chain from the first focused widget with Tab. A combo box probably gets its spoken name from its label, so for combo boxes it reads labelOf, and for everything else it reads the accessible Name. The walk stops when focus returns to the first widget, or after 12 stops in case the chain never closes. After the walk it presses Alt+Y and waits until the preview widget's orientation is landscape, then presses Esc.

The expected stops are 印刷する範囲, 印刷, ページ設定, 縦, 横, 倍率, 閉じる and 印刷されるページ, with the title "PrintPreview 印刷 - A". Afterwards the test resets the output file and checks four things: landscape was reached, no modal window remains, no message box appeared, and never.pdf does not exist. Together these prove that Esc really cancels.